Stream-copying a Matroska video that uses B-frames disturbs its timestamps. Matroska gives the first packets of such a stream no decoding time, so the engine's clock for that stream starts at the wrong place. The copied pictures, and the sound and subtitles beside them, should keep the times they had in the source. Today a plain remux does not preserve timing.

In OutputPacket, when a stream's NextPts is still unset, it is seeded from AIst.Pts. After that, every packet that carries a dts overwrites Pts and NextPts with that dts in microseconds. In Matroska, a stream with B-frames has first packets with a pts but no dts. The clock therefore starts from whatever AIst.Pts holds. When the first real dts arrives, it lies earlier than the presentation times already seen, so it looks like a jump back in time. The copied video, and probably the other streams' alignment too, then get shifted.

I plan to seed the clock differently only in that exact case: a packet exists, its dts is missing, and its pts is present. In that case I take the pts in microseconds and subtract video_delay frame steps. For the step I use the packet's duration, falling back to avg_frame_rate when the duration is zero or unknown. The delay counts only for video and is clamped at zero. In every other case, including a null packet when flushing, the old AIst.Pts seed stays. The result is that the dts values that follow continue the clock instead of rewinding it.

Testing needs the media generator to take a MaxBFrames setting, so it can produce B-frame Matroska files with mpeg4 and libx264. The test should copy the video and subtitles, encode the audio as PCM so that no priming samples shift times, and then check that every video packet's pts and hash match the source. It should also check that the audio's first pts and every subtitle cue's pts stay where they were.